The seek benchmark no longer builds, because the channel state can no longer hand out its chase messages as a list. The replay still needs a result to return so its work isn't optimised away. The benchmark should also report how much memory the index timeline uses per event, so that cost gets tracked alongside seek speed.

ReplayTo walks the file from the start up to the wanted tick, applying each event to a ChannelState, and returns the size of Chase() so the replay has a result. ChannelState now writes only the differences to a device into a ShortSink through MoveDevice, so there is no vector to count. Building a sink and a DeviceState just to keep the replay from being discarded would also add cost that the seek path doesn't pay in the same way, and that would skew the comparison. Instead I'll return LongMessages() plus Tempo(). Both are cheap accessors that depend on the long messages and tempo events applied, which is enough to keep the loop observable.

In Run, I'll take the SmfTimeline from player.Index().Timeline() and print MemoryBytes() divided by Events().size() as bytes per event, computed in double. I assume the benchmark files always hold events, so the division is safe. It is worth checking that Timeline() and MemoryBytes() exist with these names.